The language server already marks the field at fault and can fix one kind of mistake. Other checks know the correct value as well: a misspelt keyword (W101), a speed that is off the step (W102), and a position that is off the grid on the line document (W115). For these, the editor should offer a quick fix that writes the right text over exactly the marked field. The diagnostic should also cover just that field, not the whole row. Without this, users have to retype values the checker already knows.

The existing test, MarksTheFieldAtFaultFixesItAndClearsTheMark, covers one round trip: mark, fix, clear. I want coverage of every check that carries its own fix. Three cases seem worth pinning down. The first is a misspelt keyword, "segnalr" in place of "segnale", expected as W101. The second is a speed of 108 in place of 110 on a velocita row, expected as W102. The third is a cartello_indicatore at 11120 in place of 11100 on the line document, expected as W115. Each check probably already knows its intended value: the closest keyword, the nearest speed step, the nearest grid position. So the work is likely to pass that value through with the diagnostic and give it back from textDocument/codeAction. Whether every check already stores a fix, and whether the range is narrowed to the field, still needs a look in the checker and the server.

A table of cases is better than three near-identical tests. Each case opens both built-in documents and breaks one row in one of them using replaced(). It then checks three things. First, exactly one diagnostic is published, so the edit introduces no knock-on error. Second, the code matches. Third, the range starts where the marked substring sits inside the broken row and is exactly as wide as that substring. I compute the column from where() plus the offset of the marked text within the new row. That way the test holds even when the field is not the first token on the line.

For the code action, I send the published range and the diagnostics as context. I expect exactly one action. Its edit should replace the same range with the fix text. The range must match the diagnostic precisely, because a range that is off by a column would corrupt the neighbouring field. The line case checks that fixes work on the line URI, not just on the train.